When appending to a file fails because the file cannot be opened, the reason given is sometimes wrong. For example, a folder that refuses the new file is reported as "nothing there". The reported reason should be the one the open itself gave, so users can see why the save failed.

In AppendFileBytes, when the open returns a negative fd, I call fstatat on the name to see what stands there. If it is something other than a regular file, such as a folder or a FIFO without a reader, NoteNotAFile sets errno to a reason of its own. In every other case errno is whatever is left after the fstatat. When nothing is there, that is the look's own failure, probably ENOENT, and it hides the open's reason, for example a permission refusal from the folder. Even a successful fstatat on a regular file may leave errno changed, since a successful call is allowed to touch it.

So I save errno right after the failed open and put it back whenever the special-file note does not apply. I do not drop the fstatat, because it is what turns a FIFO or a folder into a readable reason. A test should cover a file that cannot be opened in a folder that refuses it, and a regular file the open refuses. In both, the reason must be the open's. The folder and FIFO cases must keep their own notes.